The simulated adapter names only a few of its extended sequencer registers: the SR05 lock and the SR06/SR20/SR21 linear aperture. The mode set and the hardware pointer also touch the pointer enable, colours, position and hidden rows and columns, the display FIFO thresholds, the pitch, the memory and clock registers, the refresh selection and SR35. Without names for these, the simulator cannot model or check them clearly. The simulator should describe these registers, including fields split across two registers. Then a whole graphics mode set, and pointer handling, can be checked against what the hardware needs.

Right now the simulator's extension model in `sim::zel` names only the SR05 lock register and its unlock key, the readback value once unlocked, the aperture enable bit in SR06, and the two aperture base registers SR20 and SR21. Anything else it has to say about the sequencer extensions is either missing or a bare number. Meanwhile the driver side is dropping its private `#define`s for these registers in the pointer and mode-set code in favour of shared definitions. The mode-set test is also growing a full graphics mode set that seeds SR08, SR09, SR3F, SR27, SR0B and SR38 with other values first, so that every read-modify-write shows what it kept and what it set. For the simulator to answer those accesses meaningfully, it needs the same vocabulary.

I'll give the simulator its own named constants, in the same style as the existing ones, for SR06 through SR3F as the mode set and pointer use them. I'm keeping them in the simulator's namespace rather than pulling in the driver's header. The model is meant to be an independent description of the hardware, so a wrong driver definition should show up as a test failure rather than be agreed with silently. That is my reasoning, and whether anything already relies on that separation is worth a check.

Several fields are split across two registers, and the comments have to say so, because that is where mistakes hide. The FIFO low threshold keeps bits 3-0 in SR08 bits 7-4 and bit 4 in SR3F bit 2. The pointer block keeps bits 3-0 in SR38 bits 7-4 and bit 4 in SR3E bit 2. The row offset's bits 11-8 sit in SR0A bits 7-4. Refresh for 640, 800 and 1024 lives in SR0F bits 7-2, while 1280 uses SR10 bits 3-2. SR1E carries the odd-field position in bits 7-4, which matters because interlaced modes scan a second pointer copy. A few constants are bit masks rather than indices: SR06 pointer-on (0x40), SR0E interlaced (0x04) and SR37 by-index (0x80). The names must keep index and mask distinct.

The constants alone change no behaviour. The `Extensions` class, and whatever simulates the pointer and mode set, probably needs updating to use them, for example to track the pointer enable in SR06 and to honour refresh-by-index. That still needs a look.

The test should pin down the order and content of a full 800 x 600 at 60 Hz mode set. It starts from a 1024 x 768 interlaced desktop, with SR05 locked by a full-screen session, a bank left at 0x11, and SR37 seeded with bit 7 for refresh by index. It should also check that seeded bits outside each field survive, and that the SR35 write follows the start of a retrace.